Editing an order line's book details (ISBN, title, author, publisher, date, price) writes the clerk's values over whatever is stored, even if another station changed that line after the editor opened it. That other station's change is lost without anyone noticing. The save should only go ahead over the line as the editor loaded it, and a change made meanwhile should be put to the clerk first.

Today EditBookInfo::Save takes the key text and the BookInfo, optionally takes the office's save turn when sameSeen is false, and inside Stock::InTransaction locks the line "for update". Under that lock it refuses a new ISBN on a line whose receipt took copies, then updates the six columns. It never compares the stored line with what the editor showed, so a concurrent edit from another station is silently overwritten. The stock editor and the supplier editor get the same treatment alongside this, through the shared FormEdit helper: a Loaded snapshot taken at read time, FormEdit::Save checking it, an Ask callback for the conflict, and a Written result. I'd rather reuse that than add a one-off comparison here.

So I need a reader, StoredBook, that returns the line as the receipt lists show it, with the price formatted to two decimals with thousands grouping. It fills an optional Loaded and returns nothing when the key isn't a number or the line doesn't exist. Save then takes that Loaded by reference and an Ask defaulting to empty, returns Written, and keeps sameSeen last, so existing callers have to pass a Loaded. The editor has to load through StoredBook and pass its Loaded in. The rest needs a look: the received-ISBN refusal, the other-office naming, and the same-lines turn all have to stay in place. Tests should cover three cases. An unchanged line saves. A line changed after loading reaches ask, and writing nothing when declined. A vanished line still throws.